Splitting a large package text file is slower than it should be. The cost grows with the number of lines, even when the lines are short. Reading should be cheaper per line, and a read failure partway through the file should be reported as a path/file access error instead of going unnoticed.

Right now SplitPackageText loops until package.atEnd() and calls package.readLine(LinePiece) for each piece. That overload probably sets aside a LinePiece-sized array on every call and then trims it to the line. For a file with many short lines, that allocation costs more than the line itself. The overload also gives no clear way to tell a failed read from an empty one. I plan to allocate one buffer of LinePiece + 1 bytes before the loop. The extra byte is room for the terminating NUL that the char* overload writes. I then read into it with readLine(char*, qint64) and copy only the bytes returned into piece. Copying keeps piece as its own QByteArray, so the endsWith('\n') check and everything after it work as they do now. I thought about passing a view into the buffer instead, but later code may hold on to piece, so an owned copy is the safer choice.

A negative return value now throws PackageError(75, ...) with the file path and errorString(). Error code 75 and the "Path/File access error" text should match how open failures are reported elsewhere, which I still need to check. Line pieces that hit the limit should still split the same way, because the byte cap per read should not change. Tests should pin that down: a line longer than LinePiece, a final line with no trailing newline, and a file with many short lines giving the same output as before.